The test that checks every video frame layout against Qt's own conversion leaves out every layout with alpha, so AYUV frames get no coverage. AYUV is a YUV layout, not a premultiplied RGB one, so it can be checked too, as long as the test frame is opaque like real clips.

PatternFrame maps the frame and fills each plane byte by byte with a pattern between 40 and 219. For AYUV the first byte of every 4-byte pixel is alpha, so the pattern makes the pixels partly transparent. Clip pictures are opaque, so a see-through test frame checks a case that never happens. It would probably also make our image and Qt's image disagree on alpha. I keep the pattern fill and then, only for Format_AYUV, walk plane 0 in steps of 4 up to mappedBytes(0) and set byte 0 of each pixel to 255. The colour bytes keep the pattern, and the test still checks how chroma is handled.

The RGB layouts with alpha stay out of the table. Qt reads their colours as premultiplied, so its conversion is not a fair reference for straight colour. I reword the comment to say that, instead of claiming every alpha layout is skipped. AYUV probably also needs its own entry in the cases table.

Stepping over the whole mapped buffer assumes each row is a whole number of 4-byte pixels. At 10 × 6 with 4-byte pixels that holds. If a row had padding, setting it to 255 would do no harm. The test should show AYUV matching Qt's conversion pixel for pixel.